The benchmark program that builds a large score, reads it back, plans it, renders it to WAV and writes MIDI only measures the sine tone. The player can now sound notes with a SoundFont instrument through FluidSynth, and the piano is the default and the costly path, so the benchmark no longer reflects what users hear or how fast rendering really is. It should also time rendering with the piano and report that speed as a multiple of real time. The run should still finish in reasonable time, and the existing sine-tone figures should stay.

Today the benchmark times each stage in turn. It calls writewav(out, plan, err) once on the whole plan, prints the elapsed time and seconds/twav as the real-time multiple, and then times midibytes(notes). The player interface is changing. Rendering now goes through an engine that has been opened for an instrument, so writewav also takes an sengine. midibytes takes a second argument, which is probably the General MIDI program. The present calls will stop compiling, and even once they compile they would only cover the sine tone.

I'll write one small lambda that takes a program and a plan. It builds an sengine, opens it with engineopen(e, sinstr{program, ""}, note), and prints any note. When FluidSynth or the SoundFont is missing, the note explains why the engine fell back to the sine tone. The lambda then times only the writewav call, which leaves setup and SoundFont loading out of the rendering figure. On failure it prints err and returns -1. I call it first with SINETONE on the full plan, so the existing "render to WAV" line keeps its meaning, and I add "sine tone" to that line's label.

The piano can't be given all 100000 notes, because FluidSynth voices are far slower than the sine tone. I take the first PIANONOTES (3000) notes, capped with std::min at notes.size() so a small NOTES argument still works. I plan them with scoreplan(few, 0, scoreend(few), 1.0, 0) and render with program 0. The piano's real-time multiple uses the length of that smaller plan, not the whole score's length. Both renders write to the same out path, so the piano output overwrites the sine file. That is fine for a benchmark, and the header comment will say the piano renders the first notes. If either render returns a negative value, the program exits with 1 after both have run. midibytes gets 0, the piano program.

Two edge cases need care. An empty score gives an empty piano plan, and pianoseconds/tpiano then divides zero by a tiny time, which is harmless. If the SoundFont is absent, the "piano" figure actually measures the sine tone. The engine's note goes to stderr, so a reader can tell this has happened. I also need <algorithm> for std::min.

A check should confirm that both render lines print, that the piano line reports the note count it used and its seconds of sound, and that a failed render exits nonzero. With a SoundFont present the piano multiple should come out clearly lower than the sine tone's. Peak memory should stay modest, since dynamic sample loading should keep only the instrument in use in memory.